Controls whose geometry reaches the limits of int32 misbehave when painted. Examples include a button almost two billion pixels wide, a list box with an item height of INT32_MAX, a radio group of INT32_MAX size, and a speed button with margin and spacing of INT32_MAX. Painting either walks every pixel of the nominal rectangle or overflows while computing positions. Painting should cost only the part that is actually visible, and positions should stay sane. A control of any int32 size then paints its visible region correctly without hanging or wrapping around.

Today DrawFocusRect steps x from rect.Left to rect.Right - 1 and y over the rows between the top and bottom rows, inverting dots. For a rectangle billions of pixels wide that loop is effectively endless, and its parity arithmetic can overflow in 32 bits. The edge helpers (DrawRaisedEdge, DrawSunkenEdge, DrawPushButton, DrawSpeedButtonFace, and the hint window's border) all go through Frame3D. I would rather not rely on that for huge rectangles, so I will give them a frame built from four clipped Fill calls. Such a frame has the same pixels as Frame3D and also shrinks the rect by one. LayoutGlyph does its margin, spacing and centering arithmetic in int32, so a margin or spacing of INT32_MAX overflows.

For the focus rectangle I intersect the loops with canvas.ClipRect(). I do the parity sum in int64 and break at INT32_MAX so the increment cannot wrap. For the frame I write a DrawFrame helper in the control-paint detail header and replace every Frame3D call with it, including THintWindow::PaintWindow. Fills are already clipped, so I don't need a special "huge" path. LayoutGlyph moves to int64 internally and clamps the final positions to half the int32 range, so that adding text width afterwards stays in range.

The test should place a button from -1000000000 with width 2000000000 and focus it. It should also use an owner-drawn list with INT32_MAX item height, an INT32_MAX radio group with columns, and a speed button with INT32_MAX margin and spacing. After repainting, I check the highlight row at y=10, the dark shadow at y=34 and the face colour between them. I also check that the list's first row is white and that the radio group's third button has Left of at least 8.